The single-dummy problem code keeps its own private copies of the seat numbers for dummy, declarer, East and West, plus a literal full-hand size of 13. Each of several source files redefines them in an anonymous namespace. The engine already defines these seats and the hand size, so the copies can drift apart from it or from each other without any warning. I want the seat numbering and hand size to come from one place, consistent with the engine. The dummy and declarer roles should still read clearly by name. Behaviour must not change.

Right now at least three translation units each define kDummy = 0, kEast = 1, kDeclarer = 2 and kWest = 3 locally, and a fourth defines kDummy and kDeclarer. One of them also defines kFullHand = 13, and another derives kDefaultLeader from its local kWest. They agree today, but only by copying. Much of the logic leans on this numbering. isHidden tests seat & 1 to pick out the defenders. cardsCount computes ((declarerSeat - leader) & 3) to decide whether declarer has already played to the current trick. randomize treats k == 13 as a full deal and makes West the opening leader. If one copy ever differed, the deal, the show-out handling in playCard, or the dump output would go quietly wrong.

The engine namespace already has kestrin::North, South, East and West and a hand-size constant, so the defenders can use kestrin::East and kestrin::West directly. For dummy and declarer, scattering kestrin::North and kestrin::South through the code would lose the role meaning that matters here. So I'll declare dummySeat and declarerSeat once in the SingleDummyProblem header, next to the class, as North and South, and use those names everywhere. The alternative is one shared private header of k-constants. That would still duplicate numbers the engine owns, so referring to the engine's values is better. The kFullHand check in randomize becomes kestrin::handSize. kDefaultLeader stays, now defined from kestrin::West. kThirdDivisor is unrelated and stays.

The edge case is whether the engine's numbering really matches the old values: North 0, East 1, South 2, West 3, and a hand size of 13. isHidden and the & 3 arithmetic depend on East and West being odd and on seats being in clockwise order modulo 4. I need to check the engine header before relying on it. If the numbering differs, dummy and declarer hands would land in the wrong slots of the solver's Hands array.

The files to touch are those that load and deal into the solver (dealInto, dealIntoAt, dealFromHands), the dealing and randomize code, the play and dump code, and the CardsDealer modifier path. I should also search for any other file that still defines its own seat constants. Tests should pin down that dealHands and dealInto put the known hands at the same indices as before. They should check that randomize with a full hand makes West the leader and that cardsCount gives the same counts mid-trick. They should also check that a defender showing out still hands the remaining unknown cards to the other defender.